The sources are formatted inconsistently. Some wrapped statements break after an assignment or stream operator and others before. Brace initialisers sometimes have inner spaces and sometimes don't. Pointer and reference markers sit on different sides, and trailing comments and case labels are laid out differently from file to file. In the combination ranking test, the header under test is not the first include. I want one consistent layout across the code and tests, so diffs stay small and reviews are about content. Behaviour and test coverage must stay exactly the same.

In the ranking test, `analysis/CombinationIndex.h` is included before `analysis/CombinationRanking.h`, even though the tests exercise `runRanking`, `rankingOf` and `RankingResult`. Long statements are wrapped in several ways. The `Case` list in `AgreesWithThePlainRankingOnRandomHistories` is broken to a narrower width, and `SCOPED_TRACE` hangs its `<<` chain after the message. The `draws` declarations break right after the `=`. The other files show the same drift: `const char* name` next to `const Case &c`, `{ 0x55, 0x66 }` next to `{0x55, 0x66}`, hand-padded trailing comments, and `switch` cases with the `return` on its own line.

Nothing is broken functionally. The problem is only that there is no single style, so every edit tends to reflow unrelated lines. Fixing this by hand file by file would just move the inconsistency around. I'd rather apply one formatter configuration across the project in one go. Its rules: break before binary operators, including assignment; fill lines up to a wider column limit; no spaces inside braced initialisers; bind `*` and `&` to the name; put short case labels on one line; align trailing comments automatically. Doing it all at once keeps later functional changes free of formatting noise.

Putting `CombinationRanking.h` first in its own test also makes the build check that this header is self-contained. If it silently relied on something `CombinationIndex.h` pulled in, compiling the test would now expose that. I still need to look at whether it compiles on its own. The reflow itself must not touch semantics. The eight `Case` entries keep the same sizes, draw counts, pools and list lengths. The seed expression passed to `test::randomDraws` and the trace message text stay identical. In the refusal `switch` and the period check in `runRanking`, only line breaks change, not the conditions.

No new test is needed, because behaviour is the same. The existing suites, including the plain-versus-indexed comparison and the single-draw five-number case, should pass unchanged. That passing run is the evidence that only whitespace and include order moved.